The line-layout fuzzer only exercises single-byte fonts. Text laid out in a double-byte code page is never checked, so a line break that falls between the lead and trail byte of a double-byte character would go unnoticed. The fuzzer should also lay out text in a double-byte font. When every run of a text uses that font and the text is not shown in hex mode, it should check that every line starts on a character boundary. This must hold both for the first layout and for the relayout after an edit.

Today the harness builds three fonts in `Start` and keeps them in `gFonts`: a 12-point sans, an 11-point mono, and a 1-point sans that measures next to nothing. Each run picks one of them with `in.Take(1) % 3`. `CheckCovers` then checks the line table. The first line starts at 0, starts ascend and stay within the text, only a final line may be empty, and widths and heights are never negative. Nothing here involves a double-byte code page. A layout that splits a lead byte from its trail byte passes every one of these checks.

I'll add a fourth font made after switching the platform to a double-byte code page. I'm assuming `PlatSetDoubleByteCodePage(true)` affects fonts created after the call. That is why it goes after the first three `TNewFont` calls, so they stay single-byte. `Start` must also require `gFonts[3] >= 0`. Runs then choose with `% 4`, and the array grows to four entries initialised to -1.

The boundary check only makes sense when I know how the whole text is decoded. I'll enable it only when every run uses `gFonts[3]`. A text that mixes fonts has byte ranges decoded differently, and working out boundaries per run is more than this check needs. Hex mode is excluded too, since there the text is probably laid out as hex digits rather than characters. `runCount > 0` keeps `all_of` over an empty run list from turning the check on vacuously. I'll compute this once as `wide` and pass it into `CheckCovers`. Both calls take it, the one on the original text and the one on the edited text, so the relayout around the edit is held to the same rule.

Inside `CheckCovers`, I'll build a boundary table of n+1 entries. For a non-wide text it starts all true. For a wide text it starts all false and I walk the text, marking each reached index true. I step 2 when `PlatCharNext` on the current byte returns a pointer two bytes ahead, and 1 otherwise. The walk includes index n, because an empty last line starts at n and must be allowed.

The `i + 1 < n` guard keeps `PlatCharNext` from being asked about a lead byte whose trail byte would lie past the buffer. A lone lead byte at the end therefore counts as one character. If the real layout treats it differently, that needs a look. If a two-byte step lands exactly on n, the loop marks n and stops, which is right. Each line's `e.start` is then checked against the table. The existing `e.start <= n` check comes first, so the index stays in range.

The edit inserts "x " into a wide text. Both are single bytes, but they can land between a lead and trail byte. Then the edited string decodes differently from the original, and boundaries in the edited text are recomputed from scratch. That is correct: the check is against the text as it now reads, not the text as it read before. The comment at the top of the harness gains a clause saying that an all-double-byte text has its lines start on character boundaries. The fresh-record comparison after the edit still runs on the same runs, so it also covers the double-byte font.